Clicking on the star map to pick a system gets slow on large maps. Every pick tries every system in the map: its spheres, its station model and, where shown, its label. The cost grows with the size of the map, not with what lies under the cursor. Picking should only do work for systems that could be under the pick square, and for labels that could overlap it. The hits must come back exactly as they do now, in the same order. Large maps then stay responsive to clicks.

Today `PickMapHits` runs `i` from 0 to `count` and keeps two cursors, `sphere` and `station`. They walk `layout.spheres` and `layout.stations` in step, which relies on both being sorted by system. Each system's spheres and station sphere go through `PickSphere`, and then its label is tested when labels are on. Nothing is skipped, so a click on a map of many thousands of systems touches all of them even though the pick square is a few pixels wide.

The layout now carries a spatial `grid` and a `firstSphere` index, one entry per system plus a final sentinel, with `grid.SystemsInView` taking a `ViewVolume`. I want to use these here. I build the volume the pick square sees the way a selection pass does: scale the projection by width/side and height/side, where side is `kPickSize + 2`, a pixel of margin all round. Then translate it so the square's centre lands at the origin and take the planes of pick × projection × modelView. Width and height are clamped to at least 1 so a degenerate window does not divide by zero. With `firstSphere`, a system's spheres are a direct range, and the lockstep cursors are no longer needed. I find the station with `lower_bound`, since stations stay sorted by system. This assumes one station per system, while the old loop allowed several with the same system. I still need to check the layout to make sure that holds.

The grid alone does not cover every case, so the set of systems to try is a union. A classic label, measured when `labels` is on and no `drawn` list is given, may stand anywhere beside its system. The grid cannot bound that, so in that case I keep trying every system, filled with `iota`. Otherwise I take the grid's systems in view, plus `drawnUnder` (systems whose drawn label box overlaps the square), plus every system with a station. A station model's bounds are offset from the system and have their own radius, so the grid's cells probably do not bound it. Stations are few, so trying them all costs little. I sort the union and remove duplicates. Ascending index is the order the old loop used, so hits are added in the same drawing order.

Undrawable systems still get a `firstSphere` entry, pushed before the finiteness check. Their range is empty, so they add nothing. The label code after the sphere tests still runs per system; it now sees only the systems tried.

Tests should pin down that, for a range of windows, cursor positions, label modes and maps with stations, the hits match a brute-force pass over every system, including near the edge of the square and at the viewport's edges. The layout a scene keeps across edits must also match a fresh `LayoutStarMap`, `firstSphere` included. Otherwise picking would index stale ranges after an edit.